Opening a menu over the main window while a box is being edited (a menu bar menu, or the editor's own context menu) and closing it without choosing anything loses the edit. The box should keep the focus, stay marked and keep what was typed, so typing simply continues.

In TInplaceEdit::FocusLost, any focus loss that is not during release or commit first tries to hand the text back through Commit. Only after that does it skip Release, and only when the focus went to the QMenuBar itself (Alt, F10). A popup menu is probably the active popup rather than the focus widget, so opening one commits the text and releases the editor. Even the Alt/F10 case commits first, and a refused value could raise a message while the bar holds the keys. Yet the focus comes back to the editor once the menu closes, and a command chosen meanwhile reads uncommitted typing the same way it reads any other.

So I will treat both cases as a loan and return at the top of the function, before the refused-text and Commit logic. The test is QApplication::activePopupWidget() or a QMenuBar holding the focus. The old late check goes away.

On its own this is not enough for a menu opened with the mouse. Probably Esc then leaves the bar holding the keys, so the menu bar peer needs to close such a menu on Esc and give the keys straight back. Tests should open a menu both ways, close it with Esc (once for the mouse, twice for the keys), and check that the box still has the focus, is marked, keeps its text and accepts more typing.